Deleting lines rewrites the file in place of the old one, and nothing of the old content is kept. One wrong pattern loses data for good. Users want an option to keep the previous content beside the file, under the file's path with a suffix they choose. A newer backup should replace an older one. A run that changes nothing should make no backup. If the backup cannot be made, the file should stay as it is. The backup must not let in anyone the file itself keeps out. It should carry the file's content and modification time, and where possible its owner and permissions too.

Today SaveFile with Use::Replace commits in one of two ways. renameOver writes the new content to a separate file, restores privileges on it, and renames it over the original. rewriteInPlace flushes a copy of the new content, then writes over the original while signals are held off. Neither path keeps the old content, so the delete run's caller has nothing to fall back on. I want SaveFile to take a backup path through setBackup. Empty means no backup. runDeleteWithin will fill it from a suffix in DeleteRunOptions when that suffix is non-empty.

When the backup is taken matters more than how it is made. On the rename path the old file is about to lose its name anyway. So the cheapest faithful backup is the old file itself under a further name, with the same inode, owner, permissions and times. I place it after privileges are restored and just before the rename. A run refused by an earlier check would otherwise have replaced a good earlier backup for nothing. On the in-place path there is no spare file to link. The backup has to be a flushed copy, and it must exist before the first byte is written over the file. I take it after the new content is flushed but before that copy is named. The next run finishes a run that was killed after that point and makes no backup. Lines others append meanwhile are still caught by the carrying that follows. Where a hard link cannot be made, because the file is on another file system or has all the names it may, the header promises a copy instead. I expect keepBackup to fall back on linkUnavailable.

One subtlety: the copy reads the original through its own handle, which moves the file offset that source depends on. After keepBackup succeeds I seek original.file back to source->offset(). If that seek fails I report it as a read failure, so the commit stops there. The helper returns early when backupPath is empty or the file does not exist. A missing file has no old content to keep.

Beyond SaveFile, the platform layer needs several helpers. It needs linkFile and renameReplacing, which replaces a symbolic link at the target rather than following it and fails on a folder. It also needs copySecurity, giveCopyPermissions and giveModifiedTime, plus the isTaken and linkUnavailable error checks and unresolvedLocation. On Linux, copyIdentityNoWider gives the copy the file's identity where the process may. Otherwise it narrows the permissions so the copy never lets in more people than the file does.

Tests should check several things. A changing run leaves a backup whose content equals the old file. On the rename path that backup is the same file, with the same owner and times. On the in-place path it has the file's modification time and no wider permissions. A symbolic link at the backup path is replaced while its target stays untouched. A folder there fails the commit and leaves the file unchanged. A run that changes nothing makes no backup. Lines appended by another writer during the run end up in the file, and none go missing because of the offset reset.